The main-frame density-picture test counts repaints through a small event-filter struct declared inside the test. Other view tests now need to count paint events as well, for the top view and the vertical scene, and copying that struct into each one would spread duplicates. Counting paints should be one shared, reusable test helper, and this test should behave exactly as it does now.

Today the test DensityPictureIsRepaintedOnlyWhenTheLevelChanges keeps an int paints and a local PaintCounter struct. The struct holds a pointer to that int and adds one for each QEvent::Paint that reaches its eventFilter. It always returns false, so the picture still paints normally. The test installs it on the CKWQTPictureCtrl, sets paints back to zero before each row, and checks whether paints > 0 matches row.repainted. The new top-view and vertical-scene tests need the same counting on a viewport. Pulling the struct into the shared test kit as KWPaintCounter, with Count() and Reset(), keeps one version and lets every test read the same way.

I'm giving the helper a constructor that takes the widget and installs itself as the event filter there. Callers then can't forget that step. As a QObject it removes itself from the widget's filters when it is destroyed. The counter is created before the first SetPPMValue(-1, true, 0) and processEvents, exactly where the local struct was installed, so what gets counted doesn't change. The file only has to include tests/common/KWTestKit.h. In the loop, paints = 0 becomes Reset() and the expectation reads Count() > 0. The test's assertions and the rows stay the same, so the change should not alter any result.